In the day view's media grid, the mouse cursor gives no hint of which spots are clickable. The pointer should turn into a pointing hand over a tile and stay an arrow over the gaps and margins between tiles. That way users can tell what a click will act on.

DayMediaGrid already overrides viewportEvent to handle ToolTip events. It maps the viewport position into content coordinates by adding the vertical scroll bar value, then calls hitTest. I can reuse that same mapping for hover. On each MouseMove I run hitTest on the event's position shifted by the scroll offset. Then I set the viewport's cursor to Qt::PointingHandCursor if a tile is hit and Qt::ArrowCursor if not. The cursor goes on the viewport and not on the widget itself, because the viewport is what receives the mouse.

A single cursor set for the whole grid would be simpler, but it would wrongly show a hand over empty gaps. Hit-testing on every move follows the real tile layout. Moves only reach the viewport when mouse tracking is on, so I should confirm tracking is enabled; the ToolTip handling may already depend on it. The existing ToolTip branch stays as it is.

A test would send a mouse move over a tile and check for the pointing hand. It would then send a move over a gap and check for the arrow, including after the grid has been scrolled.